The end-to-end "road" test takes a new client from setup through employee and 1099 recipient entry to printed forms, but stops before the electronic filing step. Nothing checks that print selection 05 produces the electronic file, shows the confirmation message, or writes the right payee records. Extend the test so the run goes on to file electronically, with the transmitter details filled in and the offer to open the filing site declined. It should confirm the file exists, check the message, and verify each 1099-MISC recipient's payee record. Keep a copy of the file where a reviewer can inspect it.

Today the road test enters three recipients, checks the "add another employee/1099 recipient?" prompts, and ends there. The electronic file is the last output a client gets from the process, and it has no end-to-end coverage. A change to the transmitter form, the print menu or the record layout could break it unnoticed.

I'll add a fixture helper that drives the flow the way a user would. First it queues a No answer for the message box that comes at the end. Then, once TFPrint is up, it waits for TFTransmitterInfo and fills in lines 01, 02, 04, 09, 10 and 11: TIN, control code, company name, contact, phone and email. It finishes that form with "/", chooses "05" on the print form, confirms with "/", and sends "06" to FTotStart. I'm nesting the WhenUp calls so each form is answered only after it opens, the same pattern the file already uses. The alternative would be to build the file by calling the export code directly, but that would skip the transmitter prompt and the message, and those are exactly what this test is meant to cover.

For the checks, I'll assert that Dir / "08ROAD/ELF1099" exists, with ASSERT so the rest doesn't read a missing file. Shown().back() must equal the exact "Electronic file -- … has been created. Would you like to open IRS FIRE web site to E-File ?" text, including the odd space before the question mark. I'll parse the file in 750-byte steps, keeping only full records so a short trailing piece is ignored. I'll look at the first 748 bytes of each and keep those starting with 'B'. From each B record I take the payee TIN at offset 11 for 9 bytes, the trimmed name at offset 247 for 40 bytes, and two 12-digit amount fields at offset 54 + 12·(box − 1). I'm reading boxes 1 and 7, which probably map to the rent amount and the nonemployee compensation for this tax year's layout. I should check that mapping against the writer. Expected: CAROL YOUNG with 1750.50 in box 7, and ANN MILLER with 3600.00 in box 1. Order matters in this comparison, so the test also pins down the order in which records are written.

A static KeepArtifact helper will copy the file under TOTAMUND_ARTIFACT_DIR/road, creating the directory and overwriting on reruns. That macro needs to be defined by the test build, which still needs a look. I also need the efile/transmitterinfo.h include for the form type.